When the movie's tables guide a salvage and a chunk follows missing footage but does not open on a key frame, the whole chunk is thrown away, even when a key frame appears a few samples in. A partly recovered chunk is also dropped when its sound samples do not divide evenly among its frames. The card-scanning path already keeps such a chunk from its first key frame on, so the two paths disagree and the movie-guided one loses playable picture and sound. The movie-guided plan should keep each chunk from its first playable key frame, with the matching sound.

Today choose_video decides one number per chunk, kept[k], which is always a leading prefix. It takes the unrefused part of what is on the card and zeroes it when sound is wanted but the chunk's sound is not placed. It also zeroes it when only part of the chunk survives and the sound sample count is not a multiple of the frame count. If we are after a gap and the chunk's first sample is not a key frame, the chunk goes too. So a chunk whose key frame sits at sample three after a gap contributes nothing, and its frames from that key on are lost even though they decode fine.

The card-scanning path handles this better. It walks the chunk's samples with a playing flag, starting at the first key frame, and carries that flag across chunks. I am turning that walk into a shared first_playable that takes an array of key flags, a count and the flag. The movie path already has p->key per video sample, so it can call the same function on p->key + first with the usable end. The other path's sound arithmetic, per_chunk * first / count for the skip and per_chunk * end / count minus that for the count, becomes sound_share, and both paths use it. That removes the divisibility rule: a partial chunk keeps a proportional slice of its sound instead of being dropped. Sharing the helpers seems better than giving choose_video its own copy, because the two paths should keep agreeing.

A kept range no longer starts at the chunk's first sample, so a prefix count is not enough. I am adding skipped and sound_skipped arrays beside kept and sound_kept, allocating and freeing them with the rest. skipped[k] is from only when from < end. When no key frame turns up, from equals end, kept is zero, and skipped stays zero so nothing downstream reads a meaningless offset. playing starts at 0, as after_gap started at 1, so nothing plays before the first key frame. It drops back to 0 whenever end < count, because the rest of that chunk is missing. A chunk whose sound is unplaced gets end 0, keeps nothing, and resets playing the same way.

Everything that reads kept must now add skipped. keep_sizes takes both arrays and indexes sizes from chunk_first_sample[k] + skipped[k]. fill_video reads key flags from that same offset. It counts a gap when a chunk skips leading samples, and it judges the chunk incomplete by skipped + kept against the chunk's sample count. In lay_pieces the piece's image_offset moves forward by leading_bytes of the skipped samples. Its length becomes leading_bytes of skipped + kept minus that skip. gap_before is set when the chunk itself skipped something or the previous chunk's skipped + kept fell short. fill_sound passes sound_skipped so the sound sizes line up with the bytes laid down.

On the other path, sample_is_key is then called once per sample into a keys buffer, reused for the appended key flags, instead of in the walk and again for each appended sample. That buffer is sized by camera_chunk_samples, which probably bounds c->samples, but that is worth confirming.

A test should build a movie whose chunk after a gap starts with non-key frames and has a key frame inside. It should check that kept samples start at that key, the piece offset and length skip the leading bytes, a video gap is counted, and the sound slice is proportional. Other cases to cover: a chunk with no key frame at all after a gap, which keeps nothing and leaves the next chunk waiting for a key; a truncated chunk whose sound count is not a multiple of its frames, which should now survive; and an unbroken recording, whose plan should not change.